Orders that earlier versions of the import stored with the status text 'Cancelado', instead of the hub's 'CANCELED' code, do not show as cancelled on the order screens. The status column and the "Cancelado na plataforma" note miss them, and so does the status filter. They should read as cancelled, just like 'CANCELED' records.

Right now the order view query (kPedidos) and the status filter in uFiltrosLog each carry their own copy of the DECODE that maps O.STATUS to a caption. The two copies already differ: the view's copy has the VTQ_STATUS_NAO_ENCONTRADO branch and the filter's does not. The view also tests O.STATUS = 'CANCELED' to choose "Cancelado na plataforma". A record holding the caption 'Cancelado' matches none of these. It gets NULL as its status, and its import-result text comes from the normal decode instead of the cancelled message. I will put a single status expression in the dados module header, where both users can include it. It will map both 'CANCELED' and 'Cancelado' to 'Cancelado' and keep the not-found branch. A second macro will hold the cancelled predicate.

Because the filter compares against the same expression the view shows, choosing a status in the filter should match exactly the rows whose column shows that status. This also makes the filter include the not-found status. The filter-conditions test should build its expected SQL from the same macro. The dados test needs a stored 'Cancelado' row, and it should check that the row shows "Cancelado" in the status column and "Cancelado na plataforma" as its import result.